On high-density screens the collage editor's stage background does not line up with the canvas. The rest of the view is now painted in device pixels, so the picture, layers and rubberband handles keep their on-screen size. The stage painter still works in logical pixels. As a result, the checkerboard of transparent areas and the blue outline around the canvas come out in the wrong place and at the wrong size, and look half as big on a 2× display. They should sit exactly around the canvas and look the same on screen as they do on an ordinary display.

PaintBackgroundStage fills the clip area grey. It then builds the canvas outline rectangle from layers.ShiftX/ShiftY and the canvas size times ScaleX/ScaleY, padded by one pixel on each side. When BKType is 0 it tiles 13-pixel checker squares inside that rectangle, limited to the visible part, and finally draws a one-pixel FrameRect. All of this is in view (logical) coordinates. TImage32 now sizes the paint buffer by Layers.DeviceRatio(), and the bitmap rect, layer transforms and rubberband already multiply by that ratio. So on any screen where the ratio is above 1, this function draws into a larger buffer at unscaled positions, and the frame no longer surrounds the stretched canvas.

My fix is to take d = layers.DeviceRatio() and scale the shift and the scaled canvas extent by d, so the rectangle matches DeviceBitmapRect's placement. The one-pixel padding becomes "one", which is Round(d) with a floor of 1. The 13-pixel square becomes Round(13·d), also at least 1. That way a non-integer ratio never produces a zero-size tile or a missing border. The column and row counts have to use "square" and subtract 2·one, and the visible-range indices have to use "square", or the tiling drifts. FrameRect draws only a single pixel, so I draw "one" nested frames, each inset by i, to get a border of the right thickness. I could instead keep everything logical and scale the whole buffer, but the other painters write directly in device pixels, so matching them here is the consistent choice.

Edge cases: at d == 1, one = 1 and square = 13, so the output stays identical to today. Rounding per value means the squares may not divide the rectangle evenly at fractional ratios, but the clip rect set to r already trims any overflow. The clip is restored afterwards just as before.

A test should render with a ratio of 2 and check three things. The blue frame should be two pixels thick and sit exactly outside DeviceBitmapRect. The checker squares should be 26 pixels wide. With the ratio at 1, the output should match the current rendering pixel for pixel.